When a user tabs into a one-line edit box in the form, the caret just lands there and the existing text is left unselected. The user then has to clear the text by hand before typing. Entering a single-line box from the keyboard should select all of its text so it can be retyped at once, the way native edit controls behave.

The form is a Qt version of what looks like a Delphi-style layout, with Memo and Edit widgets. The single-line edit boxes, such as ButtonedEdit1, seem to be plain QLineEdits that do nothing special when they get focus. Whether focus arrives by Tab or by a click, the caret sits wherever Qt puts it and nothing is selected. Users coming from native controls expect Tab to select the whole text. I plan to select all only when the focus reason is Tab or Backtab, or maybe any keyboard reason, and to leave mouse focus alone. That way a click can still place the caret. I'll probably do it in the place where these edits get set up or get focus, rather than globally. I still need to check how the edits are built and whether a shared helper already handles the focus order.

The test gives focus to Memo2 and presses Tab. It checks that focus moves to ButtonedEdit1, which confirms the tab order across a multi-line box. It then checks that selectedText() equals the box's whole initial text, 选择要转换的目录. A memo, which keeps Tab for itself in some cases, must still pass focus on. The existing text-box test covering Enter and Tab shows where the memos draw that line.